Opening a capture or playback PCM, or playing tones, copies the device name or sample frames into C++ containers that throw when memory runs out. These entry points are called from a C host, so a failed allocation should never escape as an exception. When memory is short, the call should report an error code, -ENOMEM, instead of throwing, and no behaviour should change otherwise.

Today BoundedCall takes a std::function, and callers capture what they need. CaptureOpen captures a std::string name and the rate. ToneOutputPlay builds a std::vector copy of the frames because a write left behind may still read it. Building each of these, and the std::function itself, can throw bad_alloc. The Call is already made with new (std::nothrow), and a missing thread already returns -ENOMEM. So the remaining throwing allocations are probably the gap. I will replace the closure with a plain function pointer plus a small CallData holding a name, frames with a count, and a rate. BoundedCall will then make its own copy with strdup and malloc, and return -ENOMEM if either copy fails. The thread that ends up owning an abandoned Call frees those copies in ~Call.

A more general type-erased holder would bring the same throwing back, so fixed fields that fit the present callers are enough. I will keep an overload without data for resume, drop and close. Every caller's lambda has to take the extra const CallData& and lose its captures, and OpenAndConfigure will read its name and rate from the data. A test should check that the frames still reach a write that outlives its bound, that a null name and a zero count copy nothing, and that a failed copy yields -ENOMEM with the PCM left untouched.